TIFF decoding costs far more file reads than it needs. libtiff asks for the file in many small pieces while it walks a directory: the header, the entry count, and the entries and values behind each tag. Today every one of those requests becomes its own read on the underlying byte source, which is slow for files with busy directories and for sources where each read is expensive. Small directory reads should be served from buffered data, while large strip and tile reads still go straight to the file. Decoded pictures, seeking and end-of-file behaviour must stay exactly as they are.

The libtiff client handle is currently a small SourceFile struct: a ByteSource pointer plus a position. SourceRead returns 0 when the count is not positive or the position is at or past the source size. Otherwise it calls ReadAt at the position and advances by what came back. SourceSeek computes a base from SEEK_CUR, SEEK_END or 0 and adds the offset, relying on unsigned wraparound for the negative moves libtiff passes. Because nothing sits between libtiff and ReadAt, each tiny directory read turns into a separate read of the file.

Rather than add a cache to this struct, I want the handle to be a SourceReader. It already keeps a position, buffers reads (64 KiB by default), and provides Seek and Read with the same "fewer at the end" contract. Its comments say that small reads come from its buffer while large ones go straight to the file, which is the split I need between directory parsing and strip data. Reusing it avoids a second buffering scheme inside the decoder. The only thing it lacks is a size() accessor for SEEK_END and SourceSize, so I add one that forwards to the source. TiffDecoder then holds a SourceReader built from *file_. Since file_ is declared before source_, the reference is bound only after the owning pointer has been set.

Some edge cases need care. SourceRead still returns 0 for a non-positive count. Reads at or past the end now rely on SourceReader::Read returning fewer bytes, possibly none, instead of an explicit size check, so I need to confirm it returns 0 there. SourceSeek keeps the wrapped unsigned addition and returns position() after Seek. I should check that Seek stores an offset beyond the end unchanged, because libtiff expects the seek result to match what it asked for. Seek reads nothing until the next Read, so seeking does not cost any I/O.

Tests should show that TIFFs decode to the same pixels as before, including striped, tiled and multi-directory files. Truncated files should still be refused by DataCanFill. A reader-level test should cover SEEK_CUR with a wrapped negative offset, SEEK_END, and a read past the end that returns 0. If the test source can count calls, it should also show that directory parsing no longer makes one ReadAt call per tag.